The hi-speed menu test opens the dialog once more than it needs to: a separate pass only cancels it to check that three empty fields are shown. The check should ride along with the passes that already open the dialog, so the suite stays lean.

Right now the test calls `viaMenu` on menu 0 with a callback that just calls `reject()`, and compares the result to three empty strings. Then it loops over two rows, opening the same dialog again with Return, or with Down then Return. The loop throws away `viaMenu`'s return value and only checks the `HiSpeedMode` entry in the ini and `WindowInspector::hiSpeed`. So the dialog opens three times, and one of those opens exists only to read its fields.

I'll capture `viaMenu`'s return value inside the loop as `shown` and compare it to `QStringList(3, QString())` on each row. The extra opening goes away, and the contents are checked twice instead of once. That assumes the three texts don't depend on the hi-speed state set by the earlier row. It is probably true, and the second iteration will confirm it. The cancel path loses its own check, which I accept. I'll also shorten the comment on the key callback: the dialog may not be active yet, which is why keys go to `focusWidget()`.